When the output folder sits on a disk shared by several machines, the stale-temporary sweep judges another host's temporary files by process id alone. It can delete files that a batch on another machine is still writing. Each host should clear only its own leftovers. Unfinished-batch detection in the log has the same problem, since it also trusts process ids from other hosts.

Right now removeStaleTemporaries matches ".keldar-<pid>-<n>.tmp" and the older "instance_<k>.txt.<pid>.tmp" names. It deletes any file whose pid fails processRunning. A pid only means something on the machine that issued it, so on a shared disk this check can kill a live file from another host. Temporary names need to carry the host, and the sweep should touch only names whose host equals this machine's and whose pid is gone. Older names carry no host, so the sweep leaves them alone rather than guessing. I'll expose one hostName() in the header that both temporary names and log headings use. It is computed once from gethostname, falls back to "localhost", and turns anything other than ASCII letters, digits, '.', '-' and '_' into '_'. That keeps the names tidy. The sweep captures the host as "(.+)" and the pid between the last two dashes, so a sanitized name that contains dashes still splits correctly.

The output log's open-section check has the same flaw. Batch headings should end with ", host <name>", and only this host's sections should be considered. The header comments on PendingFile and removeStaleTemporaries need to say that names are per host. The test should place a stale file from this host, one from a running process, one from another host, and an old-style name. It then checks that only the first is removed, and does the same for unfinished log sections.